When the model step launches R, R inherits the caller's whole environment. A user who has their own nlme installed, through R_LIBS or in the user library under HOME, can have that copy loaded instead of the system one. If that copy is broken or a different version, the model fails or fits differently for reasons unrelated to the study. R should start from a minimal, predictable environment: the caller's PATH, HOME and locale, the run's own temporary folder, and nothing else. No user library and no stray variables of the caller's should reach it.

Today the model step starts Rscript and, as far as I can tell, passes the caller's environment through unchanged, setting only what it needs on top, such as TMPDIR for the scratch folder. The existing test that juggles TMPDIR around a fit suggests this. Anything in the parent environment therefore reaches R. R reads R_LIBS and R_LIBS_USER when it builds .libPaths(), and by default it adds a user library under HOME if that folder exists. A package of the user's own can then shadow the one the model expects, and nlme is the one that matters here, because lme is what the fit calls.

I want to build the child's environment from an allow-list rather than strip known-bad variables. A deny-list of R_LIBS and friends would miss R_PROFILE_USER, R_ENVIRON_USER and whatever else R picks up next. Starting from nothing and copying in PATH, HOME and the locale variables keeps R able to find its tools and render messages the same way. The run's temporary folder goes in as TMPDIR. R_LIBS_USER is set explicitly to NULL, which stops R from adding the per-user library under HOME even though HOME is passed through. HOME itself has to stay, since R and some tools expect it, so blocking the user library has to happen through R_LIBS_USER and not by dropping HOME. The spawn code, probably in the model step's launcher, needs to pass an explicit environment to exec instead of inheriting environ.

The first test pins the contract cheaply, without R. It puts a fake Rscript, a shell script that dumps env to a file and exits 1, into a temp folder and points ModelRunOptions.rscript at it. It plants R_LIBS and a made-up SINKVIEW_CALLERS_OWN in the caller's environment and sets options.temporaryFolder to a known value. The run is expected to fail because the script exits 1. Then the test parses the dump and checks four things: both planted variables are absent, R_LIBS_USER is exactly "NULL", TMPDIR is the chosen folder, and PATH matches the caller's. The planted variables have to be unset again whatever the outcome, or later tests inherit them. I parse each line at the first '=' so values that contain '=' still compare correctly.

The second test proves the effect end to end with real R. I build a tiny source package named nlme, version 99.0, whose .onLoad calls stop. I install it with R CMD INSTALL into a private library using --no-test-load, since a test load would fail on that very stop. To find where R would look for a user library under a fake HOME, I ask Rscript --vanilla for the expanded R_LIBS_USER with HOME overridden. Then I copy the planted library there. The shell commands depend on the Quoted helper separating arguments, probably with a trailing space, which I still need to check.

Then, once with R_LIBS pointing at the planted library and once with HOME pointing at the fake home, I fit the balanced study fixture and expect success. If the planted nlme were loaded, the fit would fail with its message, which I print through fitted.error().failure.message. HOME must be restored to its kept value and R_LIBS unset after each pass, before the assertion, so that a failure does not leak into other tests.

Along with the new tests, the file needs sstream and algorithm, the unistd and wait headers, and the RunShell and Quoted helpers from the test support code. The real test depends on R CMD INSTALL being available, which holds wherever the model tests already run.